The secondary-photon dose in ImportanceFunction keeps its own full copy of the layer stack and overwrites that copy's thicknesses before every cut evaluation. The lookup cache should work over the caller's layers and only be told the thicknesses of each cut. The secondary-photon doses for every cut must stay bit-identical.

Today secondary_photon_dose builds cut_layers_ by copying every Layer from layers_ on its first call. It then builds the SecondaryGammaCache over that copy. On each call it writes the cut's thicknesses into the first cut.count entries: the original thickness for the inner layers and cut.last_thickness for the last one. It then passes a span of that prefix to compute_secondary_gamma. The cache and the layers it sees are therefore a private, changing copy rather than the stack the class comments say must outlive it. Also, the only thing that varies per cut is a list of doubles.

I want the cache built directly over layers_, with compute_secondary_gamma taking the cut thicknesses instead of a span of Layer. That signature change has to happen wherever compute_secondary_gamma is defined, and its other callers need a look. cut_thicknesses_ becomes a vector of double. It must be cleared on every call so a shorter cut never sees stale entries. When cut.count is 1, it holds just last_thickness. Tests should check that doses match a fresh engine calculation bit for bit across several cuts evaluated in sequence, including a shorter cut after a longer one.